The dialog push buttons, such as "OK", "Annulla" and "Cartella..." in the printer setup, are built from the flat tool bar button by giving it a caption. A push button that has its own class needs to draw the same raised or sunken edge and centred caption without copying that code. The tool button should keep looking exactly as it does now, whether it carries a glyph or, as in a number field's - and +, a caption. The comment on the tool button should stop calling it the dialogs' push button.

Today TQRToolButton draws its frame in the private member DrawEdge, which takes its rectangle from ClientRect and its canvas from Canvas. Paint draws the caption inline: it measures the text, clears the brush, picks clBtnText or clGrayText depending on Enabled, and centres the text on Width and Height, shifted one pixel when the button is down. None of that can be reached from another control. The printer setup is moving its buttons to a separate push button class through AddButton. That class probably wants the same look, and copying the drawing would let the two drift apart.

I am turning both pieces into free functions, DrawButtonEdge and DrawButtonCaption, declared in the tool button header with a short comment. Each takes a canvas and a bounds rectangle, so any control can call them with its own client rect. I am choosing free functions over a shared base class or making the member public: the edge and caption have no state beyond their arguments, and the push button probably does not want the hover and glyph logic. The caption now centres on r.Left and r.Top plus half the slack. For ClientRect the origin is zero, so the tool button draws exactly what it drew before. A non-zero bounds would also centre correctly, which the old Width-based formula could not do. Passing `down` as a bool into the offset adds 0 or 1, as the old code did.

Paint keeps the same conditions for the frame and the caption, and the glyph path stays untouched. I am rewording the class comment so it says the captioned form is for the - and + of a number field. A test should render a captioned tool button, up and pressed, and an enabled and disabled one, and compare the pixels with the current output.